The skinned controls (button, edit, panel) and the skin provider all decide whether their cached background bitmap needs rebuilding by reading and assigning a bare public flag on the shared common-data object. Every control pokes it directly, with patterns such as "stay dirty if already dirty or half visible". Nobody can tell where the cache is invalidated or confirmed, and nothing can be hooked to those moments later. Cache invalidation and validation should become explicit operations on the common data, used the same way everywhere. Painting must behave exactly as it does today.

Right now `FCommonData.BGChanged` is a plain bool that every control writes and reads at will. In `TsButton`, `PrepareCache` clears it once the cache bitmap is rebuilt. `Repaint`, `RetargetFade` and the `WM_WINDOWPOSCHANGED` handler set it. `MouseEnterLeave` and `Press` clear it so that the fade starts from the current cache. `PaintTo` and the `WM_ERASEBKGND` handler read it to decide whether to call `PrepareCache`. The edit, the panel and the skin provider follow the same pattern, and the edit's `WndProc` takes a snapshot of it before `CommonMessage` runs so that `FocusChanged` knows whether the old cache is still usable.

The problem is not a wrong pixel. The state has no owner. Any line anywhere can flip the flag, so I can't put a breakpoint, a log, or later any extra bookkeeping at "the cache became stale" or "the cache is current". I want the common data to own the state. It should offer one query, `BGChanged()`, and two intent-named operations, `MarkCacheDirty()` and `MarkCacheValid()`. Callers then state what they mean rather than which value they store. The accessor keeps the old name so that every read site changes only by gaining parentheses, which keeps this step mechanical and easy to review.

I considered keeping a single setter that takes a bool, since that is what the current assignments suggest. But `BGChanged = FCommonData.BGChanged || FCommonData.HalfVisible` would then read as an odd self-assignment. The clearer form is "if `HalfVisible`, mark dirty", and it is exactly equivalent: when `HalfVisible` is false the flag keeps its current value, and when it is true the flag becomes dirty. The edit's `CM_COLORCHANGED` already has the form "if custom colour, set true", so it maps straight onto mark-dirty. A setter that takes a bool would also let a computed value slip back in, which defeats the point.

Ordering is the subtle part, so I'll keep it unchanged. In `PaintTo`, the dirty mark must still use the old `HalfVisible` before the new clip test recomputes it. The panel's `PaintPanel` likewise captures `needed` before it updates `HalfVisible`. In the button's `Release`, the cache must be marked dirty after `StopAnimation` and before `RedrawWindow`, so that the pressed image is rebuilt for that brief frame. `MouseEnterLeave` and `Press` must still mark the cache valid before `ChangeState`, otherwise the fade would start from a freshly rebuilt image instead of the old look. In `WM_ERASEBKGND` the flag is read twice, once before and once after `PrepareCache`. The second read is how a failed prepare stops the copy, so both reads have to use the query.

This can't be done one file at a time. Once the field is hidden behind the accessor, every direct use has to move. That covers the button, the edit (its `PrepareCache`, the paint paths, `RepaintAll`, `FocusChanged`, the print handling, `WndProc`), the panel (`SideShadowChanged`, `PaintCustomColor`, `SK_PREPARE_CACHE`, whose result still reports whether the cache is still dirty), and the skin provider's font, PPI and status-bar commands. Other users of the common data probably exist, and the build will find them. The skin provider file is being reworked around its frame state at the same time, so it also needs its own include and member adjustments to compile.

A test should pin down that behaviour is unchanged. After `PrepareCache` succeeds, `BGChanged()` is false. `Repaint` and `WM_WINDOWPOSCHANGED` leave it true. A paint that happens while `HalfVisible` is set forces a rebuild, and one without it leaves a valid cache alone. A failed prepare during erase skips the cache copy. The edit's focus change takes the fade path only when the cache was valid before the message. The panel's `SK_PREPARE_CACHE` returns 1 exactly when the cache is still dirty afterwards.